Fonts are called bold by three separate, inconsistent rules: the Bold box checks for one weight, face matching uses another, and synthetic thickening a third. The bitmap-font descriptor export needs a bold flag too. Rendering, face choice and exported descriptors should all agree on when a weight counts as bold.

Today the Fonter source keeps a private kBoldWeight of 700, and IsBold compares lfWeight to it exactly. The fontconfig matching code has its own kBold of 600. SizedFace::Create thickens strokes when lfWeight > kSyntheticBoldWeight, which is 550. So a weight of 551 through 599 probably gets thickened strokes while face matching still treats it as regular, and the new descriptor export would need yet another choice. I am putting two constants next to LOGFONTA in this header: kBoldWeight, the exact FW_BOLD value for the dialog, and kBoldFrom, FW_SEMIBOLD, where drawing starts to embolden. I keep them separate instead of using 700 everywhere because the Bold box maps to a single list entry, while every heavy weight should draw bold.

Fonter::IsBold switches to platform::kBoldWeight. Matching sets kBold to kBoldFrom. Emboldening becomes lfWeight >= kBoldFrom. DescribeInfo sets info.bold from that same threshold. Tests should check that 599 neither embolden nor is described as bold, that 600 does both, and that IsBold stays true only at exactly 700.